Setting a column's header or footer caption tells listeners it is an appearance change, which is the same note a formula or style change sends. A caption should arrive as the kind 1 note, as the input line's value does. Listeners can then treat it as a text the grid draws in the column's bands. The tests should pin this for both header and footer.

Today the column hooks FHeader.OnChange and FFooter.OnChange to Notify(cnAppearance), so a caption change cannot be told apart from any other band property change. The test table in EachPropertySendsItsNote expects cnAppearance for Header.Caption and has no Footer.Caption entry at all. I am giving the header and footer a separate caption-change callback that notifies cnInputValue. A caption is a text drawn in the column's own band, as the input value is. Remapping all of OnChange would be wrong, because Footer.FormulaKind still has to be an appearance change. The cnAppearance path now also re-marks footer values as due, so a caption arriving there could set off a formula pass for no reason.

The test table needs to expect cnInputValue for Header.Caption and gain a Footer.Caption row, while FormulaKind stays cnAppearance. One thing still needs a look: whether the grid's cnInputValue handling repaints the header and footer bands, and not only the input line. RefreshColumn now returns early for gaInput when goInput is off.